The discovery tool writes XML host messages and a log under the results directory, but nothing pulls a run together into a readable overview. Every run should now finish by writing report.html and summary.json into the results directory. A failure to write them should count as a failed run. Users also need a way to regenerate those two files for a results directory that already exists, without contacting the server again. They should ask for this with a `report` operation on the command line. That operation must be rejected when combined with discovery operations, and it must not run by default.

Today the option parser matches each non-option argument against Operations() and collects the matches into RunnerOptions::operations. When no operation is named, it falls back to every entry in the table. The error for an unknown name lists the five discovery operations as a hard-coded string. The usage text builds its operation list from the table, and its heading says the default is "all". Every entry carries a run pointer that the runner calls with the plug-in's handler.

I will add `report` to the same table with a null run pointer, as the header comment now describes. That way FindOperation, the usage listing and the unknown-operation message all pick it up with no parallel list to maintain. The hard-coded name list would go stale, so I will replace it with a helper that joins the table's names. I considered parsing `report` as a separate flag, but that would make it the only mode that is not an operation, while users expect to name it the way they name the other operations.

The null run pointer brings edge cases. The default set must skip entries without run, or a plain invocation would try to call a null pointer through RunOne. Mixing `report` with discovery operations gets the one-line error "operation 'report' runs alone". IsReportOnly tells the runner to return before loading the plug-in. Naming `report` twice makes the list longer than one entry, so the runs-alone check rejects that too, which is acceptable. The usage text changes to "every discovery operation" and documents the report files and the exit status when writing them fails. The runner side still needs a look: it must return 2 when the directory is missing and return the report status when every operation passes.

Tests should cover several cases. With no operation named, the options hold the five discovery operations in order and not `report`. `report` alone parses and IsReportOnly is true. `report` together with `media` fails with the runs-alone message. An unknown name produces the message listing all six names, `report` included.